Saving replaces the data file (and the recovery files) with a new one, and the replacement should look like the file it replaces. Today it does not always. The new file's mode is copied from what Qt reports this process may do with the old file, not from the old file's own permission bits. Run as root, that report is "everything", so saving a write-protected file quietly makes it writable. A saved file should keep its exact mode, read-only included, and its owner and group where the system allows. A save that fails should say why, and should say when another program holds the file.

Today `keepOwner` takes a `QFileInfo`. It returns early when the old file is missing or already belongs to the effective user and group. Otherwise it tries `fchown` to the old owner and group, falls back to changing only the group, and then calls `setPermissions(old.permissions())`. The flaw is in that last call. `QFileInfo::permissions()` describes what this process may do with the file, not the mode stored on disk. For root it grants everything, so the write protection is lifted. It also cannot carry the set-user, set-group or sticky bits. And because of the early return, a file the process already owns gets no mode from this function at all.

I will read the old file with `::stat` on its encoded path and return only when that call fails. The ownership change stays conditional: `fchown` runs only when uid or gid differ, with the same group-only fallback. After that, I call `fchmod` on the handle with `st_mode & 07777`, on every path. The order matters, because a change of owner clears the set-user and set-group bits, so the mode has to be set after the owner. Failures of `fchown` and `fchmod` are ignored on purpose: someone who cannot keep the owner should still be able to save. The function takes a path now and becomes `keepOwnerAndMode`; the header comment says it gives the mode exactly.

The data and recovery writers are moving off `QSaveFile` onto a shared durable-file writer, which probably also takes over the retry-while-held loop. That writer needs its own replace step, `renameOver`. On Unix this is `::rename`, which replaces the target in one step, with `strerror(errno)` as the error. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`; on failure the error is `qt_error_string`, and `held` is set when `fileHold(to)` reports `InUse`, so the caller can wait and then report "in use". Other platforms fall back to remove-then-rename, which is not atomic and reports a generic message. The new `<cstdio>` and `<sys/stat.h>` includes are needed for `rename`, `stat` and `fchmod`.

Tests should pin down several cases. A 0444 file saved as root stays 0444. A 0640 file keeps 0640. Setuid and setgid bits survive a save that changes the owner. A missing target is left alone. A failed rename fills in `error`, and `held` is false everywhere except Windows with the target held open.